PlanBackup still has an older write overload that saves only a settings file from a BandPlan. Nothing needs it now, because backups go through the overload that keeps the switch's replies and, when it can be decoded, the plan. It should go, and the remaining overload's comment should say that it throws on failure. Several long lines around this code also go past the column limit and should be rewrapped.

PlanBackup currently has two write overloads. One takes a serial number and a BandPlan, builds a free name in the switch's folder, appends settingsSuffix, and writes the settings file through SettingsFile::write. The other takes the DeviceReplies and an optional plan, and skips the write when the newest backup already holds them. DeviceTransfers::backUp only calls the replies overload. Keeping the plan-only one invites a backup without replies, and that backup cannot be restored when the satellite data changes. I will remove it from the class and from its declaration. Its header comment held the only note that write throws std::runtime_error, so I will move that sentence onto the surviving overload. Before deleting it I still need to search the project, tests included, for any other caller of the plan-only overload.

Alongside this, I will rewrap lines that run past the column limit, and there is no behaviour change in that. This covers the newest() key pair, the write signature, backUp and storedMessage in DeviceTransfers, DeviceReplies::toText and operator==, decodeConfiguration, the simulator's saveState, and a misaligned parameter in connectTo. The existing backup tests should still pass unchanged. The build itself will show whether anything else calls the removed overload.